Several test files, including the sprite sheet tests, still carry hand-wrapped expected-message vectors in `EXPECT_EQ` calls. These do not match the layout the project's automatic formatter produces. When someone runs the formatter or a format check on these files, they get noise that has nothing to do with behaviour. We want these tests in the formatter's canonical layout, so that later edits show only real changes and a format check passes cleanly. The assertions, the expected message strings and the test behaviour must stay exactly the same.

The sprite sheet tests check collected error reports by comparing `errors.Messages()` against a braced `std::vector<std::string>` of expected lines. The continuation lines are indented one tab past the `EXPECT_EQ`. In the first two tests the closing `})` shares a line with the last string, or `errors.Messages()` does. In the `AddAnimationsToSprite` test, a single message is split across two adjacent string literals. The continuation literal sits one tab in, and `errors.Messages()` trails on the same line. This is legal and readable, but it is not what the configured formatter emits. So any run of the tool rewrites these blocks, and that churn lands in unrelated work.

The cause is only that these lines were wrapped by hand. The test logic is fine. I want to match the formatter's output exactly rather than choose a style myself. That output aligns wrapped initializer elements under the opening brace of the vector, not under the macro. It also puts the second macro argument, `errors.Messages()`, on its own line at one extra tab of indentation. A different layout, such as pulling the expected vectors into named locals, would also read well. But it goes beyond a formatting pass and would invite review of intent. Keeping the structure and letting the tool decide whitespace is the smallest change that stays stable.

The edge case to watch is the split literal in the `AddAnimationsToSprite` test. Adjacent literals concatenate at compile time. Re-indenting the second piece changes nothing about the resulting string as long as no characters inside the quotes move. I must take the same care with the escaped quotes in the animation messages, such as `\"spin\"` and `\"cells\"`. Only leading whitespace and line breaks outside string literals may change. One message without a final period, about the missing sprite `nobody`, has to stay exactly as it is. It mirrors what the sprite sheet code reports, and this is not the place to fix wording.

The same pattern appears in other test suites: the audio manager, resource cache, dynamic structure and mesh manager tests. They get the same treatment. The formatter also expands one-line struct definitions like `TestSaver` and the `Case` struct into braced multi-line form. It joins one over-wrapped string concatenation in the audio manager test back onto a single line. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed. Then I should check that a format check reports no remaining differences.

No new test is needed because behaviour is untouched. The existing tests are what pin this down. Every `EXPECT_EQ` on messages should pass with the same expected strings in the same order, along with the follow-up assertions. Those include `missing.texture.IsValid()` being false, the frame counts of 3 for the "spin" animations, and the single animation on "ball". If any of them changes outcome, a literal was altered by mistake.